The contract test that checks the ear resting and then an abandon ending the game wrongly fails for programs that say the turn again after the instruction. The test should allow those extra sounds, while still checking that clicking the ear a second time, while it is resting, plays nothing new.

Today, after the first click on the ear, the test expects the number of sounds played to be exactly 0 or 1, depending on whether `instructionSound()` is empty. Some programs follow the instruction with a replay of the turn, so more than one sound is played and the exact-count check fails even though the behaviour is correct. The second check after the resting click is also loose. It only asks for at most 1 sound in total, which does not really prove that the resting click did nothing.

I plan to record the count after the first click and require it to be at least the expected minimum of 0 or 1. After the resting click, I then require the count to be exactly equal to that recorded value. This accepts programs that say extra sounds after the instruction. It also states the real rule directly: a click while resting adds no sound. The checks on `isEnabled()` and `minson()->fire()` stay as they are.